Correcting and deleting voucher lines is only tested against drivers that report exactly how many rows a write changed. Some drivers report that count as unknown. The tests should also run each engine as if its driver did that, so the correction and deletion paths are known to still behave right there.

Today the test kit header offers only addEngines() and FETCH_ENGINE(), which give one data row per engine, "sqlite" and "postgres". The connection now gets a setRowCountsUnknown switch. When it is on, every UPDATE or DELETE reports its row count as -1, the way such drivers do. Tests need a simple way to cover that mode on both engines. I am declaring addEnginesAndRowCounts(), which adds a bool column countsUnknown and a "counts unknown" row beside each engine row. I am also adding a FETCH_ROW_COUNTS(connection) macro that fetches that column and sets it on the connection.

I am adding a separate helper rather than widening addEngines(). Most tests do not touch row counts, so doubling their rows would only slow the suite. The new macro has to run after USE_ENGINE() has produced the connection. Tests should check that a correction still rewrites both rows and that a line missing from the store is still reported when the counts are unknown. They should also check that a delete reports a line deleted elsewhere and removes a line that is still there without a word.